After a main task is reset, running it again does not reliably go through the whole pipeline a second time, because state left over from the previous run survives the reset. A reset task should behave like a fresh one, so a retried update really reruns every step.

Today MainTaskSpecification::reset drops the sub-tasks, clears m_Lists and then calls TaskSpecification::reset. That puts m_State back to STATE_IDLE, but it skips ComposedTaskSpecification's own reset. That reset probably holds the end flags of the last run, so a second run can start with them still set. FileDeleteListTaskSpecification, UpdateSelfUnzipTaskSpecification and FileReplaceListTaskSpecification have the same pattern, and I fix those too.

I'll call ComposedTaskSpecification::reset instead. Because dropSubTasks runs first, it has no sub-tasks left to walk and only clears the end flags. I prefer that to clearing the flags by hand in each subclass, which would duplicate the base class's knowledge.

The existing test already checks that reset leaves the task idle with no sub-tasks. I'll extend it so that after reset it clears the message spy and runs the task again with a 10000 timeout. It should check that the run ends in STATE_FAILED, that the first message is the start text, that one sub-task is built per step, and that the first sub-task failed.